The command-line tool can export a group's cards but cannot keep them in step with a CardDAV address book. Users want a `sync` command that does a two-way sync between a group and a server collection, merging edits field by field. A build without network support should still reject the command clearly.

Today `Run` in the CLI dispatcher matches the command name against the export commands. Anything else falls through to the tree/cards/resave path, which fails on the first `--` option with "unknown option". So `sync ROOT --group=... --url=...` would be misreported as a bad option rather than an unknown or missing command. The sync work itself goes in a separate `Sync(args, combine)` declared in the cli header. That code needs Qt Network, which is only available when the tool is built with the window, so the call must sit behind `Q7ADDR_CLI_SYNC`.

I dispatch `sync` before the fallthrough loop. I considered leaving the command out of builds without the macro, but then the option check would give a confusing error. Instead those builds print that sync is not built in because it needs Qt Network, and return 1. The help table also gains a `sync` entry. A test should check the dispatch in both build modes, including the exit code and message when the macro is not defined.